Importing a folder of MP3s is slower than it needs to be. Each file asks the catalogue again for its performer, album and genre by name, even though the files of one folder almost always share all three. When a caller wraps a whole batch in one transaction, nothing else writes in the meantime, so those repeated look-ups are wasted work. Files that share the previous file's performer, album and genre texts within the same outer transaction should reuse what was found before. The resulting catalogue must be identical to importing each file on its own.

Today ResolvePerformer, ResolveAlbum and ResolveGenre start from scratch for every file. Each one calls lookupPerformer or the catalogue::NameLookups album and genre queries, then falls back to a synonym through m_synonyms. For a folder of tracks this repeats the same queries with the same arguments over and over. If the caller holds one transaction around the batch, and only this import writes inside it, and an import only adds rows and synonyms, then the same texts must resolve to the same ids. The result can be carried from one file to the next.

I plan to keep a small record of the last file's texts and ids. I save it just before finished(fileId), and only when a transaction is open and both PerformerID and AlbumID are positive; otherwise I clear it. Before taking a shortcut I have to know that I am still inside that same outer transaction. transactionDepth alone can't tell me this, because a commit followed by a new begin looks the same. So the Connection gets a counter of outermost begins, transactionSerial, which is bumped in begin() only when depth is 0. A saved serial of 0 means nothing is saved. The record holds when the depth is above zero and the serial still matches.

Each resolve step compares exactly the inputs its lookup depends on. For the performer that is the name. For the album it is the resolved performer id, year and title, so the same performer and title in a different year still becomes its own album. For the genre it is the name. There is one catch with genres: a file with no genre found may be followed by genre rows being created, so a previous "not found" could go stale. I reuse only a positive genreId. I cache the final ids rather than the raw lookup results, so whatever was chosen through a question or a synonym is reused as well. That is right, because the synonym would now give the same answer anyway.

The test should import a batch inside one transaction and compare its dump against per-file imports. It should include a folder with the same performer and title as the one before but another year, which must produce a separate album. It should also check the total row count of MediumMpegFile, which rises with the added folder.